When an answer, a withdrawal (the agent went on), the hook going away, a release (the last answerer leaving) or the service stopping happen at nearly the same moment, one prompt can end more than once. The state then shows two endings, history gets two rows, and the hook's output may disagree with the recorded ending. Each prompt should end exactly once, with a single agreed outcome, however these events race.

Today `DisplayService::release` looks the prompt up and, if it is live, records an ending. If it is not live and `hasEnded` is false, it records `endedBeforeItsEvent`. Then it calls `finish`. Nothing keeps a concurrent answer out. The answer path takes `beginAnswer`, but release never does, so both can record an ending. The `hasEnded` test is only a check made before acting, and another thread can end the prompt before release does. `stop()` has the same flaw: it ends and finishes every live prompt without checking whether an answer already holds it.

I will rename `beginAnswer` to `claim` so it reads as the one gate for any ending, and have release and stop take it first. If the claim fails, some other path owns the ending and says how it ended, so release just returns, and stop skips that prompt. The `hasEnded` check is then no longer needed, because `claim` already refuses ids that are over. One gap remains. A prompt released before its waiting event can have that event arrive between the lookup and `finish`. So `finish` will return the record it held, and release will pass it to `endings.arrived` to complete the entry. The existing callers of `beginAnswer` need renaming. I still need to check that the withdrawal and hook-gone paths also claim. A stress test should race an answer against PostToolUse, SIGKILL of the hook and the answerer leaving, over many prompts. It should check for one ending per prompt, one history row per prompt, and hook output that agrees with the ending.